The ASM listing header mixes two jobs. It declares the listing and saving logic, and it also holds the window's dialog titles, file filters, message texts and the clipboard status string. saveListing reports only a bare true/false, which throws away why a save failed. The io layer should hold no user-facing wording. The listing save should report its outcome the same way the shared file writer now does, so callers get one consistent success/failure result they can inspect. The visible behaviour of "Save ASM" and the clipboard copy must stay the same.

Today the header defines SAVE_ASM_DIALOG_TITLE, SAVE_ASM_DEFAULT_NAME, SAVE_ASM_DIALOG_FILTER, the save message title, the complete/failed texts and COPIED_SELECTION_STATUS. The app code reads them through the io:: prefix. saveListing returns bool, and its comment says the window shows SAVE_ASM_FAILED_TEXT on failure. That ties the io comment to a UI string. Underneath, it calls writeFileReplacing(...).ok, discarding the error. writeFileReplacing is moving from its own WriteResult struct to model::Result<>, whose failures are NoName, NotAFile and CannotWrite. So the `.ok` member access will no longer compile.

I'll have saveListing return model::Result<> and pass the writer's result straight through. I'd rather not keep a bool and call .ok() inside, because then callers who want the reason lose it. The same pattern is going into saveColourPalette and the sprite-file saves. The header now includes model/result.h. The rewritten comment says only that saveListing fails as the writer does and leaves the old file untouched on failure, with no mention of the window.

The strings move out of io. The app file now includes app/texts.h and uses the names unqualified, probably from there, which still needs a check. The save handler calls .ok() on the result and picks the complete or failed text exactly as before, so the dialog wording does not change. Tests should pin down three things. A successful save still writes listingFileBytes exactly. A failing path, such as an empty name or one ending in a separator, yields a failed result. A failed save leaves an existing file's bytes unchanged.